A tally file on disk can announce, in its header, any data size up to about 2 GB. Loading it then decodes and keeps all of that in memory, even though a real tally is only a few megabytes at most. A damaged or hostile file can therefore make the program try to allocate far more than it ever needs. The reader should refuse, with a clear message for the user, any container whose header promises more data than the caller is willing to hold. It should do this before it reads any chunk.

Right now decodeContainer reads the signature, assembles the little-endian size field and casts it to a signed 32-bit value. It then streams chunks into the sink. It fails once the running total passes that size, which stops a small file from producing unbounded output. The header itself is trusted, though, so a file can honestly claim nearly 2 GB and the MemorySink grows to match. The caller has no way to say "I only accept this much."

My plan is to give decodeContainer a `limit` parameter and check `size > limit` right after the header is parsed, before any chunk is read or allocated. On failure it throws ELzrw1Exception with msgOverLimit, which names the input, the announced size and the limit. Together with the existing overrun check, the sink then never receives more than min(header size, limit) bytes. The default is the int32 maximum, so existing callers and the file-to-file Tlzrw1 path behave as before. decompressBytes gains the same parameter and passes it through. decompressFile takes it without a default, so the tally loader has to choose a value, and that value is kMaxTallyTextBytes. Limiting the sink instead would still let the decoder read chunks of a file already known to be bad, so the header check is simpler and earlier.

Edge cases: a header size exactly equal to the limit must still load. A negative size produced by the signed cast passes this check, and the existing checks still handle it. Tests should cover several cases. A container announcing limit+1 bytes throws, and the sink stays empty. A container announcing exactly the limit round-trips. The message includes both numbers.